The config-line fuzzer rebuilds each parsed entry using the parser's own word for the resource kind. If someone renames or misspells a kind word in the parser, the round-trip still agrees with itself and the fuzzer never notices. The check should compare against the expected spellings independently, so such a change gets caught.

Right now the fuzz target parses each line and, for every Entry outcome, rebuilds the line from kindWord(entry.kind), the name, the path and, for shaders, the vertex path. It then compares the result with the input. Because kindWord is probably the same table the parser uses to recognise the words, the check is circular. If "Texture" became "Textur" in that table, parsing and rebuilding would both use the new spelling and the comparison would still pass. I could compare against the parser's table in some other way, but anything that reads the same table has the same blind spot.

So I want a small local function in an anonymous namespace that spells out "Texture", "Shader", "Mesh" and "File" by hand, and I want the rebuild to use it. The switch covers every ResourceKind and falls back to an empty string. If someone adds a new kind, the compiler probably warns, and the rebuilt line won't match the input, which flags that this list needs updating. The rest of the round-trip check, including rejecting names that contain a space, stays as it is.